In the list command's text output, a row's modification time is sometimes wrong when neighbouring entries have different times. Rows are ordered by size and name, not by time, so times go back and forth from row to row. Each row must always show its own entry's time, whatever the rows around it hold. Otherwise users see misleading timestamps.

The text listing prints one row per entry, with the name first and the formatted time in the fourth field, then a summary line. Rows are ordered by size and then by name, so adjacent rows can have times that differ, repeat, and come back. The symptom points to time formatting that does not strictly follow the current entry. My guess is that a formatted string or broken-down time is reused from an earlier row and only refreshed on some changes, so a repeated or alternating time picks up a neighbour's value. I still need to check how the time column is produced before deciding on the fix. The safest fix is to format each entry's own time_t every time, or to key any cache exactly on that value, rather than relying on row order.

The test should target the pattern a last-value shortcut gets wrong. I'll use six files of equal size named a to f, so name order is fixed, with times kWhen, kWhen+1, kWhen, kWhen+86400, kWhen+1, kWhen. That covers a second going up and down, a day change, and values returning after a gap. I'll use the sequential walker so ordering is deterministic. The test checks there are six rows plus the summary, that each row has four fields, that each name matches, and that each time equals its expected literal, from 07/Mar/2006 09:05:01 to 08/Mar/2006 09:05:01.